Closing the main window loses what was typed in the grid: text still in the cell editor, or applied to a record but not yet posted, never reaches the file. Closing should keep such edits, keep the window open when the text can't be stored, and add nothing for an untouched new record. Separately, saving the text results should ask before replacing an existing file.

Today `MainForm` posts a record only when the grid moves to another one, so a window close drops both a cell applied with Enter and text still open in the editor. I add `FormCloseQuery(RecordGrid&)`, which calls `grid.applyEditor()` and then `Table1.post()` if `Table1.modified()`, the same as a record move. A failure is left to throw. Each front end calls it before closing: the Qt `closeEvent` ignores the event first, and the Win32 `WM_CLOSE` handler destroys the window only afterwards. So text like "abc" that the field rejects leaves the table in Edit with the editor still shown. For this, both grid wrappers have to expose their `RecordGrid` as `behaviour()`.

An inserted record that was never touched is not modified, so it is not posted. The test checks that reopening the file then shows one row fewer than during the insert. The test also covers an applied X, a typed X, and the rejected-then-corrected case, reading the file through a second read-only `TableDataset`. `SaveDialog1` gains a fifth setting, `true`, so the save dialog asks before replacing an existing file. A dialog test checks that the question is in Russian, that "No" keeps the dialog open, and that "Yes" chooses the file.